The brevindor-batch tool can scan devices, set one device's address and apply a plan, but it has no way to keep watching a network interface and report devices as they appear over time. Users want such a watch command so they can follow commissioning live, with table, CSV or JSON output.

Right now this header gives each command a slot in Settings. There is `where` for --interface, `ApplyOptions apply`, the output format and the CSV BOM flag. Each command also has its option table (SCAN_OPTIONS, SET_OPTIONS, APPLY_OPTIONS) and a short-options string, where '-' keeps operands in order and ':' reports a missing value separately. A watch command follows the same shape. I add WatchOptions to Settings, taken from a new watch header, and declare a WATCH_OPTIONS table. Its short string is "-:i:f:h", so it takes an interface, a format and help, but no -t. The scan and plan commands accept -t, and probably a watch only stops when interrupted, so there is nothing for -t to set.

Other work is still needed. The option table has to be defined, the parser and dispatcher have to know about watch, and the help text has to describe it. Output needs a local time-of-day with milliseconds, and localTimeOfDay provides that. Tests should check that -t is rejected for watch, that a missing -i value gives a usage error, and that each format is honoured.